The QML tests build their own little scenes around a page, such as a bare SettingsStack or a HomeInboxView handed a study-limits component. Those scenes no longer match how the app's tabs are built now that pages open through the app's router. The tests need a shared way to load a page as a tab's root under the router, with the session, and a way to reach that root page.

A second problem: looking up a module's QML file can give up on a type that a module does hold. This happens when an older build's folder still has a stale copy of the file.

Today the harness resolves QML types this way: moduleUrl checks the resources, then walks moduleFolders, and at the first folder holding the file it loads that module and returns whatever urlInResources gives. If that folder belongs to an older build where the file is left over but the module no longer registers it, the result is an empty URL and the search stops, even though a later folder would have worked. I'll keep looping in that case and only return once the resource lookup gives a non-empty URL.

For the router, I want one helper that writes the scene text rather than each test hand-writing imports. routedScene takes the root page as written, type plus its settings, and splits it at the first brace. It wraps that in an AppRouter with objectName "router" whose initialItem is that type, bound to router.session. A bare type with no brace gets just a closing brace. Extra imports can be appended. Since initialItem is held as a script value, rootPageOf has to go through QJSValue::toQObject, and it returns null for a null router. Tests should check that an inbox or settings root loads warning-free and that opening pages through the router pushes depth to 2.